Setting the clipboard to a null pointer or an empty string should leave it reporting no text. That means hasText is false, and getText fails and clears the caller's string instead of leaving stale contents in it. Today the emptied state is not pinned down, so callers can't rely on it.

The clipboard tests cover text surviving byte for byte, but nothing says what happens after Clipboard::setText is given nullptr or "". A backend could keep the old text, or report an empty string as present text. Then callers checking hasText before a paste would see a clipboard that is supposedly full of nothing. I want both inputs to mean "emptied": setText returns true, hasText is false, and getText returns false and sets the output string to empty. The output string must be cleared, not left untouched, so a caller never reads leftover data. The platform code behind setText, hasText and getText still needs a look to make sure it behaves this way.

In the platform services test I loop over nullptr and "". Each pass first fills the clipboard with "full" and asserts it is there, so the empty state clearly comes from the second call. I prefill the output with "stale" to catch a getText that doesn't clear it, and SCOPED_TRACE tells the two cases apart. The SDL backend test against the X server gets the same check for nullptr, so the real backend agrees.